The takings summary menu window's styling leaks into every window opened on top of it, such as the summary report, the print dialog and help. They pick up this window's group boxes, frames and colours and look wrong. The menu window should keep its own look, and windows opened from it should look like themselves.

The constructor of TfrmMenuRiepCosti sets one style sheet on the window itself. That sheet holds the window background rule and the rules for QFrame#shpSfondo, QGroupBox and the other controls. A Qt style sheet cascades to child widgets, so any window created with this form as its parent inherits rules such as the generic QGroupBox one. That probably covers the summary, the print dialog and help.

I'll split it. The window keeps only the selector-scoped background rule for TfrmMenuRiepCosti, which matches nothing else. The control rules move onto the shpSfondo frame, which contains all the controls. Rewriting every rule with a TfrmMenuRiepCosti descendant selector is the other option, but it is noisier and still cascades. The catch is that the QFrame#shpSfondo rule now sits on shpSfondo itself. A widget's own sheet applies to itself, so the border and radius should still take effect, but I need to check that. I also need to confirm that no styled control sits outside shpSfondo, since it would lose its look. A test should open a child dialog and confirm it keeps the default QGroupBox appearance, while the menu itself stays unchanged.